Several editor tests each write out the built-in default skin as a package file, and each does it its own way. One copies the program's bytes by hand, while others go through `CSkin::NewFromDefault` and use its temp path as a package. The tests should share one way of producing a real default package file, so their fixtures are the same and the copying code exists once.

Right now `CopyOfDefaultPackage` gets the embedded bytes from `DefaultSkinBytes`, builds `folder/name`, writes them with `QFile`, and returns an empty string if the open fails or the write is short. The fixture maker in another test and the rectify-page test instead treat the path written back by `NewFromDefault` as a package. That path is probably the skin's working copy, not the program's own package bytes. So the three tests probably do not exercise the same file.

I'm moving the byte-copying into the shared test helper header as `WriteDefaultPackage`, which now includes `skin/skin.h` for `DefaultSkinBytes`. `CopyOfDefaultPackage` becomes a thin forward to it. I'm keeping the wrapper rather than renaming every caller in this file. The helper must keep the empty-string result on failure, since callers check `isEmpty()`. The rectify test still calls `NewFromDefault` for its in-memory skin but takes its package path from the helper. The tests that use these fixtures should pass unchanged.